The bounded edit-distance pass over text sequences prunes too few cells. The estimate of what the rest of an alignment must cost looks at each page on its own. A tighter lower bound, taken over both pages together, would skip more work without changing any result.

Today `RestLowerBounds` fills two vectors, one per sequence, once per bounded pass. For A the entry at i is the number of nodes from i on whose text B lacks, times min(kSubstitutionCost, kInsertDeleteCost). B gets the same. The cell test takes the max of that and the diagonal cost. Because each side is counted alone, the bound ignores that only min(matchable in A[i..], matchable in B[j..]) nodes can be matched at all. Everything else must be substituted in pairs or inserted or deleted. Such a joint bound depends on both i and j, so it no longer fits two precomputed vectors. A full n×m table would defeat the point.

So I am replacing the vector hook with a virtual `RestLowerBound(i, j)`, default 0, and dropping `m_RestOfA`/`m_RestOfB`. Only the counts need precomputing: `m_UnmatchedA`/`m_UnmatchedB`, sized size+1, built in the constructor. Then the bound is matched = min of the two matchable counts, pairs = min of the leftovers. Each pair costs min(substitution, two insert/deletes), and the excess costs insert/delete. In the cell test, the virtual call runs only after the cheap diagonal test passes. The bound must never exceed the true cost. That relies on a transposition never being cheaper than a match, which the other file's comments assume. Tests should check that bounded and unbounded distances agree, including at i or j at the end. They should also cover substitution costing more than two insert/deletes.